While a new point is being placed along its line (mode 30, after choosing a bound point), the crash-recovery copy does not follow the point's moves, although the figure holds no half-built step, just as during a drag. A crash there loses that work. The copy should be kept in that mode as it is for dragging and number variation. More broadly, the facts about each mode (which controller owns it, whether it is a pick mode, whether a copy may be kept) should agree everywhere in the session, so they cannot drift apart again.

Today three places each hold their own idea of the modes. `ControllerFor` maps modes to controllers with a switch, and puts `ModeSetPointPosition` with `ModeDeform`, `ModeMultiDeform` and `ModeNumberChange` under `deformation_`. `PickController::IsPickMode` keeps its own list. The recovery code has `KeepsInMode`, which allows only the standard mode, deform, multi-deform and number change. So `KeyDown` asks whether the mode belongs to `deformation_` and then calls `KeepRecovery`, but `KeepRecovery` drops the copy for `ModeSetPointPosition` anyway. Placing a bound point reaches the deformation controller yet never gets a copy. The lists disagree, and that disagreement is the bug.

I will add one table of mode rules, `RuleOf(mode)`, holding an owner, a pick flag and a keeps-copy flag. `ControllerFor`, `IsPickMode` and `KeepRecovery` will all read from it. Patching `KeepsInMode` alone would fix this one mode but leave three lists to drift again. Since `KeepRecovery` will do the mode filtering itself, `KeyDown` can call it on every key without its own controller test. The switch in `ControllerFor` covers every owner value and has no default, so I add a `return nullptr` after it for compilers that warn. `Start` will call a `StartFreshHistories` helper. That helper is shared with the new `ReplaceFigure` path, which now does the replacement for recovery, open and new.

A test should start on a triangle file and choose a bound point on the only line. It then presses and releases at (2.5, 4) while staying in `ModeSetPointPosition`. The single copy should hold four points, the new one at x 2.5 and y 1 on the line. The "opened" and "new figure" cases leave the no-copy test, because replacing a figure now keeps the outgoing figure's copy first.